On Unix, the extension pack setup tool breaks on real-world packs. Under the plain "C" locale, extracting any entry with a non-ASCII name fails. Extracted programs also come out without execute permission, so they cannot be run. Setup should handle Unicode file names and leave extracted programs runnable.

The platform header already hides OS differences, such as how a process path or a command-line argument becomes a QString. It has nothing for file modes or the C library's locale. Libraries that convert names through the locale, probably libarchive here, cannot turn a non-ASCII name into a multibyte string unless LC_CTYPE is UTF-8. A setup run from a bare environment starts in "C", so it fails. I want one call that each entry point makes right after creating its application, in both the quiet path and the windowed path. The call should return early if nl_langinfo(CODESET) already says UTF-8. Otherwise it tries a short list of UTF-8 locales and stops at the first that setlocale accepts. It only touches LC_CTYPE, so number formatting is left alone. Windows gets UTF-8 from the manifest, so there the call does nothing.

For permissions, I add execute bits only where the matching read bit is set. A file readable just by the owner then becomes executable just by the owner. This mirrors the read bits without widening access the way a fixed 0755 would. On Windows the ".exe" name decides, so the call returns true. It returns false when setPermissions fails, so the installer can report that. Where the installer calls it still needs checking. Tests should pin down a non-ASCII entry extracted under LANG=C, and the exec bits on a 0640 file becoming 0750.